Startup on the GTK host is slow, and nothing shows where the time goes. When startup tracing is turned on, each asset the page requests should show up in the trace next to the other startup steps. That way slow or excess asset loads can be spotted among the window, page and bridge milestones.

Right now serve_asset_request parses the request address with GUri and passes the method, host and still-encoded path to AssetServer::serve. Then it unrefs the URI and builds the response headers. None of this leaves a trace, so asset fetches don't appear among the steps the window and bridge code now report. I'll record a step labelled with the asset path while the GUri is still alive, just before g_uri_unref. Doing it there avoids copying the path earlier or parsing the address a second time. The step sits inside the existing null check on uri, so an unparseable address records nothing.

The string is built on every request, which costs something even with tracing off. So I'll check startup_trace_enabled() first and only concatenate when it's on. The rest of the code calls startup_step directly. I'm also assuming g_uri_get_path never returns null for a parsed URI, and that's worth a quick check. A test should confirm that, with tracing on, serving an asset records a step naming its path, and that with tracing off nothing is recorded and the response is unchanged.